When a live play starts, the connecting report (code 2) is sent before the first picture, but it can be handled after that picture is already painted. The window then puts "Connecting" text and a waiting animation over live video. The window should keep showing the picture, while the page still hears the report.

Today CMainWindow::PlayMsgInput builds the table's Input from the grid's state. ApplyPlayReaction then passes r.status straight to SetWndStatusText whenever setStatus is set. For code 2 the table probably gives a connecting status with statusPlaying false and switches the waiting animation on. Because the first picture is painted ahead of queued work, the report can arrive late and cover a picture that is already showing. The table can't tell this case apart, since Input has no idea whether the window shows a picture.

I want to keep the decision in CPlayMsgTable, where it can be tested, and not special-case code 2 in the main window. So Input gets a pictureShown field, filled from a new manager query WndShowsPicture. The Reaction gets statusShown. When statusShown is false, the window still records the state but is given an empty text. The report text and caption stay as they were. For code 2 with a picture showing, the table also marks the status as playing and keeps the waiting animation as it is. Tests should check both branches of that table row. A live test should check that the picture survives a late report, and that the text still shows when the report comes first.